When a user edits a payroll period on the payroll period screen and saves with automatic fixed-schedule copying on, the save asks "Do you want to update employees with fixed schedule?" first. If another user uploads or otherwise changes that period while the question is open, the save can still go through and overwrite their work. The save should compare the whole stored period with what the list loaded, after the question has been answered. If anything differs, it should refuse with the existing "Another user has saved a payroll period…" message and leave the other user's period untouched.

The period screen already refuses a save when another user has saved a period since the list was shown. As I understand the save path, the staleness check runs before the fixed-schedule copy question. Once the question is on screen the user can take as long as they like, and anything another user commits in that gap is not seen. It is also unclear whether the check looks at the whole row. A change to only IsUploaded, with PeriodStart and PeriodEnd unchanged, could probably pass a check on the dates alone. An uploaded period being overwritten by a stale edit is exactly the case that matters.

The fix is to move the comparison inside the save's transaction, after the question, and to compare the full stored period against the snapshot the list loaded. I could re-check the dates just before the question instead, but the gap between question and write would still be open. Doing it in the transaction means the write and the check see the same state. The related undertime exemption road moves from deleting the row to updating its remarks, so those roads also expect a change to its remarks, not just disappearance, to count as a conflict. Whether the frmUndertimeExemption save needs its own comparison widened still needs a look.

The test needs to run SQL at the moment the question is asked. That means a helper in tests/support, scoped to a block, that fires a callback when a given prompt appears, if nothing like it exists yet. The test edits the not-yet-uploaded 01/20/2027 period and changes its end date. While the question is open it marks the period uploaded and snapshots the row. It then answers vbNo and expects the refusal message. Answering No matters, because the check must apply even when no copy happens. The test should pin the row to exactly the snapshot: 2027-01-01, 2027-01-15 and Y, with no unexpected prompts.